The program ships verification example projects, and the manual has pages for them. There is no way to reach those pages from the Help menu, and no way to open an example from its page. Help should have an entry that opens the "Ejemplos de verificación" chapter. Each example's page should then open its project in the program, so a reader can compare the results against the page.

Today the Ayuda class in this header only offers the contents, the search, opening a given manual page and F1 context help. It knows nothing about the example projects. The help window is only a browser: a link leads to another page of the collection, not to an action in the frame. So I need three things: an entry point that opens the chapter page, a way to turn a link's file name into a path in the program's examples folder, and a signal that the frame can answer. The frame should open the file the way "&Abrir" does. That means confirming the cell being edited, doing nothing while busy, and asking about unsaved changes before discarding them.

The link only supplies a file name. RutaEjemplo therefore keeps just the file name part and resolves it inside the examples folder, whatever else the link contains. It is static so tests can check that every example link points to an existing file. The browser has to catch the link's scheme itself, emit a signal and stay on the page. The help window relays that signal, and Ayuda connects to it when it creates the window. Tests should pin down three things. The menu opens verificacion.html. Every shipped example is listed in the chapter, and its link, reached from the keyboard, opens the right .vcw while the page stays. Cancelling the unsaved-changes prompt leaves the current project as it was.